"Zentrim Duration" crops a precomposition to the union of what it shows over time. It only measures the source's own frames, though. A composition that uses it at another frame rate or phase, or through time remapping, can show moments that are never measured, and the crop cuts away content that is visible there. Remapped times are also rounded coarsely. The command should measure at every time any use actually shows the source, each time once and in order. Progress should run sensibly from 1 to 100, and measuring should stop once the union already spans the whole frame.

Today the time a selected layer shows its source comes from layerRenderTime. For a time-remapped layer, it multiplies the remap value in seconds by the composition's time scale and truncates into A_long. That loses anything finer than that scale and can overflow for large values. The duration pass itself seems to step through the source's own frames only; the old command test expected ten progress reports from 1 to 91. A use running at 30 fps over a 10 fps source, or offset by half a frame, lands between those samples.

I want each use to contribute a run of times: a start, a step and an end, in the source's time. All runs merge into one ascending sequence with no time visited twice. A run whose step never advances must be ignored rather than loop forever. Times from different runs come in different scales, so the comparison has to be exact across scales, not done in floating point. I prefer this to simply sampling the source on a much finer grid. That would multiply renders for frames nobody sees, while the merged sequence renders exactly the moments that are shown.

Converting seconds back to A_Time needs a scale that holds a thousandth of a source frame. For a 1/30 frame that is 30000. For 1001/30000 it rounds up to 29971 steps a second, and the value is rounded to the nearest step. The edge cases matter. Negative times keep their sign. When the value would overflow, the scale halves until it fits, so 1e6 seconds at 30 fps becomes 1875000000 over 1875. Values beyond even whole seconds clamp to the largest A_long over 1. NaN gives zero. A frame of {0, 0} falls back to milliseconds.

Progress becomes a function of the current time against the end, cross-scale. The first sample reports 1, 9/10 reports 91, 29/30 against a 1 s end reports 97, and the end itself reports 100. A zero-length duration reports 100 immediately. To stop early, I need the bounds of the whole frame at the measuring resolution. At a quarter factor, the last column of a 1918-wide frame scales back to 1916, not 1917, and the margin extends outward on every side. I also need a covering test for whether the union already spans that. The expanded bounds and the limit in frame pixels get the same care. "No limit" becomes the composition's last column and row divided by the factor, and a mask's limit is divided and narrowed to that edge, so a scaled edge never passes the composition.

Elsewhere, the correction of uses probably has to change too. Anchor points, mask outlines and the positions of children parented to a use are read before the composition is resized, with every keyframe kept, and written back shifted by the crop offset afterwards. I should check whether the old single-time correction otherwise misses keyframes and parented layers. The layer time lookup also now reads masks at the layer's own time, since they belong to the layer and not to its source. The command tests need rewriting around render counts rather than the old fixed progress list.

The unit tests should pin down several things. SecondsToTime needs the exact value and scale for each case above. The merge should be checked on a 10 fps source with a 30 fps use, a half-frame-late use, a duplicate run and a zero-step run: 39 distinct sorted times, ending at 29/30. percentAt needs its endpoints and cross-scale results. wholeFrameBounds and covers need the quarter-frame and full-resolution edges.